Today a key event's Mac key code comes from the evdev code whenever that code is known. When the keymap puts other symbols on a code, the code is wrong. This happens with wtype's own keymap, xmodmap, Colemak and AZERTY. An 'a' sent on Escape's code arrives as Escape, and shortcuts and the engine break. The keysym should decide which key it is, and the place should count only where it matches the US layout.

Right now keyEventFromKeysym trusts positionKey(keycode) outright. Only when there is no place, and the keysym is an ASCII letter, does it look the letter up in kPositions. So for any symbol that is not a function key's, a remapped code wins over the symbol. Virtual keyboards such as wtype hand out codes from 9 in order of use, so a typed 'a' can land on Escape's code. The fix is to keep the place only when the US layout types that character there, as base or shifted, with letters lowered for Caps Lock. Otherwise the US place of the symbol is used. A symbol the US layout lacks, such as a Bangla letter, keeps its place only on a character key, not on Space or a non-character key. With no character at all (media keys, dead keys) there is no place.

AltGr is the exception. Its level's symbol says nothing about the key, so with kMod5 and a character key the place stands, and the unmodified character comes from that place's US base. The header comment needs rewording. Tests should cover Escape, Space, Return and Tab codes carrying letters, Colemak and AZERTY cases, Caps Lock A, Bangla on Escape and Space, a media key, and AltGr '@' on q's place.